BareExchange keeps a reference to the Options it was constructed with, but after construction it only needs the exchange sizes derived from them. Holding that reference is unnecessary and risks dangling if the Options object dies first. The class should not keep it.

BareExchange's constructor takes a const Options& and stores it in options_. It also computes sizes_ from options.separateLeaving through exchangeSizes. As far as I can tell, nothing after construction reads options_. I still need to grep the class body to confirm that. If that holds, the reference is dead weight, and it carries a lifetime hazard: a BareExchange built from a temporary or short-lived Options would hold a dangling reference. That costs nothing today only because nobody reads it.

I'll drop the options_ member and its initializer and keep the constructor signature, since it still needs Options to compute sizes_. The other choice would be to copy Options by value, but that keeps state the class doesn't use. Dropping the field may also silence an unused-private-field warning. Callers don't change. This is behaviour-neutral, so the existing exchange tests passing and a clean build are enough to verify it.